The fake host context used in agent tests can only complete a posted command. It cannot act the way a real host does when it completes a command and then, in the same pass, terminates the agent or does other follow-up work. Tests need a way to script that step, so they can cover how agents behave when their host shuts them down straight after a completion.

FakeContext::CommandPost counts the command and keeps it if keep is set. Unless stall is set, it posts a task to ui::Loop() that locks the weak agent pointer, calls CommandComplete(id) and then OfferOperatorTurn(). The lambda captures only the weak agent pointer and the id, so a test has no hook into that pass. A test could post its own task afterwards, but that would run later, with an operator turn possibly in between. That is not the same pass a real host would use to terminate the agent.

I'll add a public std::function member that takes the command id. The completion task calls it right after CommandComplete and before the operator turn, so the task must capture this. It runs even if the agent is already gone, and it is empty by default, so existing tests behave as before. That needs the <functional> include. A test should set the hook to terminate the agent. It should then check that nothing left over, such as a pending send wait, runs against the torn-down agent and that the loop still drains.